Two things go wrong in the document today. When a file is opened by a name relative to the working folder, for example from a command line run in the file's own folder, the stored folder comes out empty or relative. The next File Open then starts in the wrong place. Filtering also goes wrong when one selected curve cannot be filtered, because it has too few points or its time runs backwards. That curve should be left as it was and named with the reason in the error list, and every other selected curve should still be filtered.

Today `OpenDocument` takes `p.parent_path().string()` as `m_folder` and writes it to the "InputDir" setting. For "a.dat" that is an empty string, and for "./a.dat" it is ".". "sub/b.dat" gives just "sub". None of these means anything once the working folder changes, and "InputDir" is where File Open starts. In `OnCfc`, a curve that `MakeUniformStep` rejects is skipped with no word to the user. A curve whose `Filter` throws sends the exception out of the loop and up through `Operate` to `Guard`. Probably that ends the whole operation with a single message and no per-curve report, and any curves after it are left unfiltered.

For the folder, I make the path absolute with `fs::absolute` using the error_code overload, then call `lexically_normal`, then take the parent. `lexically_normal` folds "./a.dat" and "sub/../sub/b.dat" into clean folders. I prefer it to `fs::canonical` because I don't want symlinks resolved or extra file system checks at this point. If `absolute` fails, I fall back to the name as given rather than fail an open that has already succeeded. `m_name` still comes from the stem of the original path.

For filtering, the filter already knows when it refuses a curve. I catch that refusal per curve instead of re-checking point counts or time order up front, so the rules stay in one place. Before `Filter` I copy the signal. If it throws, I restore the copy, so a half-done filter never leaves the curve altered. I add a warning made of a curve name plus ": not filtered: " and the exception text. A failed `MakeUniformStep` now also adds a warning, "cannot be put on a constant time step". The curve name follows the legend: "P" with parameter+1, "-C" with channel+1, then vehicle description " / " component type. I put that in a small local helper. The warnings end up in the same list that already collects filter messages.

The folder test works in a temporary folder holding "a.dat" and "sub/b.dat". It switches the working folder with a small guard object that restores it on exit, so a failed assertion cannot leak the change into other tests. For each of the four names it checks `GetFolder`, `GetInputDir`, and the start folder seen by a cancelled `OnFileOpen`. That last check needs the fake UI's `ChooseOpenFile` to record its start-folder argument in a new `openStartFolders` vector. Comparing against the absolute path of the working folder read back after the switch avoids surprises from symlinked temp folders.

The filter test spoils curve 0 in two ways. One is truncating it to two samples, which should give "Too few data points". The other is scaling X by -1 so time runs backwards, which should hit the uniform-step message. It then selects that curve together with curve 4, which comes fresh from the file. Both `OnFilter` with class 60 and `OnCfc(180)` run. Each time, the spoiled curve's values must stay unchanged and its status must not be "FILTERED". The fresh curve must change, be marked modified, and report the filter class the test expects.

Afterwards there must be no plain messages and exactly two error lists, each with one entry. That entry must begin with "P1-C1 Body 1 / Ch1 (G): not filtered" and contain the reason for its case. This pins down the naming, the restore, and that one bad curve no longer stops the rest.